When a ban kick fails, the recorded message still begins with "Ban enforced (...)". This misleads anyone reading the records or the enforced notification into thinking the ban took effect. The prefix should reflect whether the kick actually succeeded, so failures are visible.

Right now BanEnforcer::Kick builds `naming` up front as "Ban enforced (" plus the ban status text and who issued it. The completion callback then prepends that to result.message.text no matter what the server returned. The prefix is fixed before the outcome is known, so a failed or rejected kick gets recorded through action.Record with wording that claims success.

I'll keep the shared part of `naming`, the status and the issuer, computed once and captured as before. Inside the lambda I'll pick "Ban enforced" only when result.outcome is ServerOutcome::Done, and "Ban not enforced" for any other outcome. Building two full strings up front would duplicate the status formatting for no gain. Any non-Done outcome counts as not enforced, which is the conservative reading. A test should drive a kick whose outcome is not Done and check that the recorded text starts with "Ban not enforced (". It should also check that a Done result still reads "Ban enforced (".